The broker-connection tests only pass on Linux. They expect Linux error texts such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Directory not empty (os error 39)". They quote file paths in log lines without escaping. They also check POSIX owner-only permissions on the credentials file. On Windows, and under Wine, each of these expectations fails even though the connector behaves correctly. The tests should pass on both platforms and still check the same log lines, and Linux should keep its exact expected texts.

These tests drive the connector against a test broker and compare its log line by line. Each expected line is built from hard-coded Linux strings. Missing files expect "No such file or directory (os error 2)". A cache entry that is really a folder expects "Is a directory (os error 21)" when read and "Directory not empty (os error 39)" when deleted. A credentials file already gone at renewal also expects the os error 2 text. Path-bearing lines such as loading_ca_line and saved_line, and the "Failed to update credentials file" warning, are built with fmt::format("\"{}\"", path), which wraps the path in quotes and does nothing else. The first-run test also asserts that the credentials file has exactly owner_read and owner_write.

None of this holds on Windows. Error texts there are the system's own wording, and Wine's wording differs from Windows'. So I can't pin the words, only the codes. I'll build the expected texts from the same OsError type the connector uses. A missing file becomes OsError::from_code(2).display(). Reading a folder as a file, or deleting it, comes back as access denied, so both of those become OsError::from_code(5).display(). The already-gone deletion is reported through the C library's errno rather than a Win32 code, so on Windows I'll use OsError::from_errno(ENOENT) for it, which needs <cerrno>. On Linux the four constants keep the existing literal texts, so nothing is lost there. I'd rather hold them as named constants at the top, under one #ifdef, than scatter conditionals through every test.

Paths are the other failure. The connector logs a path in its debug form, and that form escapes backslashes, as the existing expectation CertificateNotFound("C:\\ca.pem") shows. Plain quoting matches on Linux only because those paths have no backslashes. I'll build the expectations with debug_str and debug_path from base/debug.h. These probably apply the same escaping the log does, so the same expression is right on both systems. The relative "missing-ca.pem" line can stay a literal because it holds no separator. The "Unable to find certificate in path" error texts stay unescaped, since those are display texts, not debug forms.

For permissions, Windows keeps the owner-only rule in the file's access control list. The std::filesystem permission bits there don't express that rule, so the assertion only holds on POSIX and I'll put it under #ifndef _WIN32. The ACL itself is probably checked by the platform's own tests, but I should confirm that coverage exists rather than assume it. The file-content check stays on both platforms.

Other tests need the same treatment. The TLS-mode tests need Windows' certificate-failure codes in place of OpenSSL's reasons. The error-display tests need the Windows code for a refused connection. The broker fixture needs _putenv_s in place of unsetenv to clear proxy variables. Any other test that quotes paths or system messages needs a look too.

What the tests should pin down stays the same: the whole sequence of log lines on each path. That means the warning on an unreadable cache, the renewal, the failed update and the failed delete, followed by the second attempt, plus the order of requests to the broker. The codes are what carry meaning across platforms. On Linux the exact words stay pinned so that any regression in the message text still shows up there.